The renderer always draws through display lists, and there is no way from the command line to make it draw everything in immediate mode instead. That makes it hard to rule display lists out when chasing a rendering bug, or to compare the two paths with the benchmark. Add a command-line option that forces immediate-mode drawing, and document it in the usage text.

The function analyseLigneCommande walks the arguments token by token. It matches each token against known options such as -capture, -bench, -h and --help, and fills a LigneCommande struct. afficheUsage prints the synopsis followed by one line per option. The fix is to recognise a new token, -immediat, that sets a boolean immediat in the struct. It takes no argument, so it is handled like -h and does not consume a following token the way -bench does. I considered tying the behaviour to -check or -bench, but a separate switch keeps it orthogonal. That means it can be combined with -capture to compare images, or with -bench to compare timings.

Other parts still need changes. LigneCommande needs the immediat field, probably defaulting to false. The rendering code that builds display lists has to check this flag and draw directly when it is set, and that code still needs a look. In the help text, the synopsis bracket goes on the line with -bench, and the description is aligned with the other option descriptions. A test should parse "-immediat" and expect the flag to be true, expect it to be false when the option is absent, and confirm that other options placed after it are still parsed.